Stored forms describe a font with a fixed set of properties: Charset, Color, Height, Name, Pitch, Size and Style. Today TFont cannot be read from or written to that format. It publishes no properties, and it has nowhere to keep Charset or Pitch. Forms that set them either fail to load or lose those values. TFont needs to take part in form streaming. It must hold on to Charset and Pitch, accept charset names such as ANSI_CHARSET and pitch names such as fpFixed, and write fonts back the way forms store them. Copying one font to another with Assign should carry these values too.

Right now TFont holds a name, a height, a style, a colour and a cached face. Assign copies those fields across and then calls Changed once. Nothing publishes the font's properties, so the streaming machinery has nothing to read or write for a font. Charset and Pitch have no storage at all. A form that stores Charset = DEFAULT_CHARSET or Pitch = fpVariable has nowhere to put those values.

First I add charset_ and pitch_ to the class. Charset defaults to 1, which is DEFAULT_CHARSET, and Pitch defaults to 0, which is fpDefault. Each gets a setter. Like SetColor, a setter returns early when the value is unchanged, and otherwise stores it and calls Changed. These values are only kept for streaming. Text is still drawn as Windows-1252, and pitch does not affect which face is chosen, so neither setter needs to drop face_.

Next I declare the published list with PUBLISHED_PROPERTIES(TFont, TPersistent). It lists the properties in the order forms store fonts.
- Charset is an integer property that reads and writes through an ident map called "TFontCharset". The map covers the usual Windows names, from ANSI_CHARSET (0) through OEM_CHARSET (255). An unknown number still streams as a plain integer.
- Pitch is an enum over fpDefault, fpVariable and fpFixed, with a default of 0.
- Style is a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. It goes through TFontStyles Bits and FromBits.
- Size is published so forms that name it can be read, but Stored returns false for it. Size is derived from Height, so writing both would be redundant and could disagree.

I could have made Charset an enum like Pitch. I didn't, because charset values are sparse, and a form can carry a number that has no name. An ident map fits that better. I register the map from a static initializer in an anonymous namespace so the name exists before any form is read. That relies on RegisterIdentMap being usable during static initialization, which I still need to check in the Published code.

Assign must now copy charset_ and pitch_ as well. Otherwise copying a font would silently leave both at the target's own values. The header comment on Assign lists only name, height, style and colour, and it still needs updating.

Tests should cover the following:
- Round-tripping a font through streaming keeps Charset, Pitch, Style and Color.
- The written output contains no Size entry.
- A charset identifier such as RUSSIAN_CHARSET reads as 204 and writes back by name.
- A charset number with no name still round-trips.
- Pitch is omitted when it is 0.
- Assign carries Charset and Pitch across.
- Setting Charset or Pitch to its current value does not fire a change notification.